In the tank registration window, the print item under the file menu (Ctrl+P) and both items under the external data output menu are still placeholders that do nothing when chosen. Users want to print the material data on screen, save it as a CSV file, and copy it to the clipboard in CSV form. Until these work, users have no way to get the data out of this window.

Today `buildMenus` creates N8 (印刷), CSV1 and N19 through `addPending`. Every other working entry, such as N1 Save or N21 End, goes through `addItem` and gets a `triggered` connection, so I take `addPending` to make items that have nothing behind them. The fix is to build these three with `addItem` as well, keeping their object names, captions and the Ctrl+P shortcut, and connect each one to its own slot: `N8Click`, `CSV1Click` and `N19Click`. The `findChild` hiding loop probably looks items up by object name, so keeping those names matters.

In the header I declare the three slots together with `exportMaterial(ExportMode)`, which returns `std::optional<QString>`. All three outputs share one flow. The level dialog's choice moves the price table's selection, and the export text comes back only if the user confirms. One shared helper is better than three copies of that flow, and each slot then only decides where the text goes. The main edge case is cancelling: when the optional is empty, no file is written, the clipboard is not touched and nothing is printed. Tests should check that each menu action calls its slot, that cancelling produces no output, and that the CSV file and the clipboard text match.